When an `async with` manager's `__aenter__` and `__aexit__` are plain Python functions defined on its type, both calls still go through the general vectorcall path every time. This is the common case and it sits on a hot path. It should take the faster route for Python functions, and behaviour must stay exactly as it is now.

Today `enter_looked_up` does the full special-method lookup. When both methods are found unbound and the type has a valid version tag, it stores the type, version and borrowed method pointers in `context_methods_of(tp)`. The fast path in `AsyncContext` then uses that cache, but it always calls through the generic `call`, i.e. `vectorcall`. Nothing records whether the callables are Python functions, so a cheaper function-call route can never be chosen. I'll add a `functions` flag to `ContextMethods`, set from `PyFunction_Check` on both `aenter` and `aexit` when the entry is filled. I'm checking both together so that one bool covers enter and exit.

On a cache hit, the flag selects `call_python`, which goes through `call_function`, and it is copied into a new `exit_function` member so that `exit_call` takes the same route. `exit_function` is only set on a cache hit, and a hit implies the methods are unbound. That keeps the bound case, and the first-time slow path, on `call`, so `exit_call`'s existing bound/unbound choice is unchanged. Tests should cover several cases. A class with Python-function methods should go through enter and exit, including an exception leaving the block. A builtin or C-implemented `__aexit__` should still take the generic path. The cache should also be invalidated properly when methods are reassigned on the type, since the version then changes.